When a rhombus is drawn by clicks, the third click currently puts vertex 3 exactly on the cursor. That undoes the vertex 3 the tracking built, which vertex 4 was computed to match, and can leave the shape off a true rhombus. The third click should keep the tracked vertex 3, the way a rectangle already does.

In Cliquer, the first click places Sommets[0] and copies it into Sommets[1]. Every later click calls PlacerSommet on Sommets[NbClics] at the cursor. The one exception is the third click (NbClics == 2) of a rectangle, whose vertex 3 stays where Suivre put it. A rhombus gets no such exception. Suivre places its vertex 3 on the line from vertex 2 toward the click and builds vertex 4 to match. Overwriting vertex 3 with the raw cursor breaks that pairing. When the click lands on vertex 2 itself, the line's direction is left to rounding, so the overwrite is even worse.

The smallest fix is to widen the existing rectangle condition to also cover FormeLosange, not to add a separate branch. I'll reword the comment above Cliquer to explain why the rhombus case matters. A test should click a rhombus with the third click off the tracked line and also exactly on vertex 2, then check that vertex 3 lies on the line from vertex 2 and that vertex 4 is consistent with it. Probably the emulator's figure invariants, which match vertices against presses, need to keep accepting this.